The disassembly pane's "Change opcode", "Revert changed opcode" and "Revert all opcode modifications" menu items are always disabled. Patching should work. After a patch the listing should show the new instructions without re-measuring every row, and it should keep the selection and scroll position.

Today a list view learns about changes in only two ways. ListReset re-measures every row, and is meant for game load or close. ListItemChanged re-measures a single row. A patched opcode can change an instruction's size, so the instruction starts after it shift. A stretch of entries then turns into a different number of entries. ListItemChanged cannot express a change in count. ListReset can, but it re-measures the whole listing on every patch. So I'm adding a splice notification to TListView, ListItemsReplaced(First, Removed, Inserted), with a default that simply calls ListReset. Views that don't care keep working. The disassembly pane overrides it so that only the inserted rows are measured. Its list falls back to a full reset when the numbers don't fit the rows it holds.

The caller sends the selection and the top row again after the splice. That way a kept address that no longer starts an instruction maps to the instruction covering it. TInputView's empty RadiationIntensityChanged hook looks unused, so I'm dropping it. I still need to check that nothing overrides or calls it. Tests should cover a size-changing patch: the row count should match a fresh disassembly, and the selection and top should land on the covering instructions. A view without an override should get a full reset.